The oxa1 coder's inner loop spends too much time on bookkeeping. For every coded bit it copies the five model inputs, the table slots and the match flag into a per-byte record, and only then learns from that record at the end of the byte. The decoder is worse: it builds a full copy of this state for both children of every node. I want the encoder and decoder to be faster. The compressed output must stay bit-for-bit identical, and the AVX2 and portable paths must keep agreeing.

Right now evaluate returns a NodeState holding the node, both hashed indices, the mixer set, the match flag, all five inputs and the mixed probability. After coding each bit, the encoder calls record to copy that state into lane b of a ByteRecord. learnBytePortable or learnByteAvx2 then loads the lanes back to update the mixer and the four tables. The decoder evaluates both children ahead of each decision, so it fills kids[8][2], which is sixteen NodeStates per byte. It keeps a pointer to the chosen one and records through it. Nearly all of that copying exists only so the learning step can see it later.

The existing comment on deferred learning already states the fact that makes the record unnecessary. Within a byte every bit reads other table entries and another mixer set than the bits before it, so nothing a bit read has changed by the end of the byte. Learning can therefore recompute everything from the ByteContext and the coded byte. The node of bit b is (byte | 256) >> (8 - b), the bit is (byte >> (7 - b)) & 1, and the indices follow from the node and the context hashes. The inputs are simply read from the tables again. Those entries were touched moments earlier, so the reads should hit cache. With that, evaluate only needs to return the mixed probability, and the decoder only needs mixed0, mixed1 and the two candidate match flags.

I could keep a slimmer record holding only the inputs. But the indices and flags are cheap arithmetic, and the inputs are cheap reloads, so recomputing is simpler and removes the per-bit stores entirely. In the AVX2 path the node, bit, indices and match input are all vectorizable: variable shifts, mullo, xor and blends. The four 16-bit inputs can come from 32-bit gathers with scale 2, masked to the low half. That reads two bytes past the addressed entry. For the last entry of a table this is only valid if more of the region follows, and I still need to confirm this for order0, order2, order4 and the order-1 rows that c.row points into. adaptedAvx2 then takes a vector instead of a pointer.

The delicate part is the match flag. In the encoder, active starts on when there is a prediction and stays on while each coded bit equals the expected bit. I want to express that as ((predicted ^ byte) >> (8 - b)) == 0. That only works if predicted is 0..255 when there is a prediction and all ones when there is none. All ones leaves high bits set after every shift, so the flag is never on without a prediction. Today the comment says predicted is "only read while a node is active", which suggests it may currently hold anything when there is no prediction. I need to check byteContext and make sure it yields all ones in that case. For b = 0 the shift is 8 and the node is 1, which matches the decoder's starting evaluate(t, c, 1, 0, active).

The decoder's final node is 256 + byte, so it passes node & 0xFF to learnByte. Its loop can now compute mixed0 and mixed1 unconditionally, defaulting to zero at b = 7, and select both mixed and active by the decoded bit. On the last bit the selected values are never used. The encoder already tracks active with the same rule, so it only drops the record call.

A test should confirm that round trips still succeed and that the compressed bytes are unchanged from the previous build. It should also confirm that forcing the portable path through gForcePortable gives the same output as AVX2. The test inputs should include data with and without match predictions, including a mismatch at the first bit and at the last bit. Inputs long enough to reach the highest table entries would exercise the gathers near the ends of the tables.